Running from the command line for a batch download still builds the whole data module and issues the terminal-list SQL itself. It should read the terminals from the data file the same way the GUI does now. That keeps the two paths from drifting apart and stops the batch path from depending on the GUI's data module.

In RunCommandLine I currently construct a TfrmDM, open its ADOConnection1 on the data file, and run "select * from Terminal order by Terminal" on qrycihaz by hand. Only then do I pass that dataset to ReadTerminalList. This repeats the query text that the data module used in OpenLocalDatabases. It also pulls in the personnel and log connections and every other query the module holds, just to list terminals.

The terminal list now lives behind a TTerminalList that is handed the list and row queries and knows how to open itself. So I'll use a small TTerminalFile that owns its own connection and those two queries, with Open(FileName) opening both. RunCommandLine then calls file.Open(data) and hands file.Terminals() to ReadTerminalList. ReadTerminalList probably still expects a dataset, so it needs a look to see whether it should take the list object, or whether Terminals() returns something it can read.

Errors from opening must still surface as EAppError, so that the existing "Data dosyası okunamadı" branch keeps catching them. A test should check that the batch list comes back in the same order and with the same content as before. It should also check that a bad or missing data file still takes the error path.